Index builds compare every entry with its neighbour, and key comparison is an out-of-line call into memcmp even though most keys are only a few bytes long. Make key comparison cheaper for short keys, keeping exactly the same order: unsigned bytes first, then a shorter prefix before longer keys.

Today compareKeys lives in the .cpp. It runs memcmp over the common length and falls back to comparing sizes. That is correct, but for short keys the function call and memcmp setup cost more than the comparison itself. I am moving it into the header as an inline function that XORs eight bytes at a time using bytescan::load8. When a word differs, std::countr_zero of the XOR divided by 8 gives the first differing byte. That holds only if load8 loads little-endian, so I need to confirm that it does. I then compare that single byte as uint8_t rather than comparing the whole words, which avoids a byteswap and gives no chance of char signedness entering the result. The remaining tail bytes are compared one by one, and the length tie-break stays as it is.

The risky cases are bytes above 0x7F, a difference inside a whole word, a difference in the tail, and a key that is a prefix of another. My test sweeps lengths from 0 to 19, so it covers empty keys, keys under one word and keys of two words plus a tail. It places the difference at every position, including just past the end, and pairs low bytes with high ones. It checks both orders and checks that a key equals itself.